The monitor environment hands out the whole application settings object just to reach the alert switches. Every message alert also goes through a separate helper that copies the alert fields out of the application settings. Monitoring code and the alert dispatcher should see only the alert options, and the application settings should be passable to them directly, with no copy step.

Today `TwoTriggersEnvironment` mirrors the real dialog environment. `alertSettings()` returns `const AppSettings&`, and `raiseMessageAlert` calls `alerts_.raiseMessage(alertSettingsOf(settings_), text)`. That means the monitor environment interface leaks the full `AppSettings`. `alertSettingsOf`, from `app/app_alert_settings.h`, copies fields into an `AlertSettings` each time an alert fires. I am replacing that with one options type, `AlertOptions`, which `AppSettings` probably inherits from, so a reference converts implicitly. `MonitorEnvironment::alertSettings()` then returns `const AlertOptions&`, and `raiseMessage` takes `AlertOptions`. That gets rid of the copy helper and its header.

In this test the override and the raise call are updated, and the `app_alert_settings.h` include goes. The fake executor include now points to `support/fake_executor.h`, so that header has to exist there. The base interface still needs a look to confirm it returns `const AlertOptions&`. The test should still check that both triggers reach the dispatcher with the channels configured in `settings_`. The alert fields have to arrive unchanged through the reference, not through a copy.